Uploads and downloads of parameter and program registers are each driven by their own per-axis routine. Each routine reads a shared cancel flag in the host state, reports progress through a progress hook set on the register layer, and shows its own "no response" dialog when a register goes unanswered. The windows cannot decide how to show a failure, and cancel and progress work differently depending on who started the transfer. I want whole-axis transfers to run through one common path. That path should report a result the caller can show: ok, failed with a message number and text, or cancelled. It should also honour a per-transfer cancel request, and the register tests should check this.

Today `ReadParamRegisters(host, axis, table)` returns a bool. When a register is unanswered it calls the prompter itself with message 146 and an exclamation icon. `ParameterTransfer::DownloadParamRegisters` does the same with message 147. Both check `state_.TransferCancel` between registers. Progress goes through a `TransferProgress` object installed with `registers.setProgress` and stepped by `AdvanceProgress`. Below that, `ReadRegister32`, `Transact` and `WriteParamTransaction` take a `RegisterTransactions::Cancel` enum, either Honoured or Ignored, which tells them whether to look at that global flag during retries.

That is the root of the problem. Cancel is a process-wide bit in `HostState`. The choice to honour it is a separate enum, so it is easy to get the pairing wrong. A transfer also can't be cancelled independently of whatever else touches the state. Failures turn into dialogs deep in the loop, so a caller running several axes, or parameters and programs together, can't collect one outcome and decide what to say.

I'm replacing the enum argument with a pointer to a cancel token. A null pointer means "not cancellable", which covers the single-register paths: `WriteParamChecked`, the direct `ReadRegister32` call, and the `Transact` tests. The per-axis loops move into a transfer engine. It takes the set of parameter axes and program axes to upload, fills a data bundle (`params` and `programs`), announces each register as a started step, and returns a `TransferOutcome` with `result`, `message` and `text`. I thought about keeping `ReadParamRegisters` and adding a quiet flag to suppress the prompt. That would leave two ways to report and keep the global cancel, so I'm dropping the standalone routines instead. The progress bar then takes the cancel token rather than the host state, and stages carry their own message and counts.

Edge cases need care. An unanswered register still gets its three attempts, and nothing is sent after the last one. Its table cell must stay empty. The prompter must not be called at all, because the caller now shows the text. Cancelling during a register must stop right there whether that register answers or not. The outcome is then Cancelled, not Failed, and the cancelled register is sent only once. The engine's parameter download also ends with a `SET X` write after the register writes. The parameter-transfer test's expected line list has to include it, and a failed download should report 147 without a dialog.

In this test file I'm swapping the local `CountingProgress` and its `TransferProgress` include for a probe over the engine. The probe exposes `upload`, `only(axis)`, `data`, `started` and `cancel`. The cancel test requests the cancel through the probe's token instead of setting `TransferCancel`. The direct `ReadRegister32`, `Transact` and `WriteParamTransaction` calls pass `nullptr`. The program-transfer and parameter-transfer tests change the same way. `ParameterTransfer` loses `DownloadParamRegisters`, and the windows and menus that called the old routines probably still need a look.

The tests should pin down the following. Reading Y's block writes 14 requests, starting with `IXR Y72`, fills entries 0 through 13 with the expected values, leaves X empty, records 14 started steps and shows no prompt. A late answer costs exactly `ignored + 1` attempts. A silent X75 yields Failed with message 146 and `LoadMessage(146)` as text, three attempts, nothing after them, no prompt, and an empty cell. Cancel at X74 yields Cancelled with X74 as the last and only such line, whether or not it was answered.